All the sources sit in one flat set of headers. The window code also owns the show's frame size, and the music code picks its own tune file. Because of that, capture, benchmark and web builds have to include window code just to learn the show's dimensions. Group the sources by concern: platform, show, sound and tooling. Make the window and music helpers generic, taking their size and tune from the show's data, so the programs share less hidden coupling.

Today the demo's main includes flat headers like "window.hpp" and "music.hpp". It calls createDemoWindow() with no arguments and startMusic(soundEngine) with only the engine, so the window and sound layers quietly know the show's size and tune. Other programs read kWindowWidth and kWindowHeight from the window header, even the web build and the offscreen capture, which never open a GLFW window. That is the coupling I want gone. Once the sources are split into platform, show, sound and tooling, the window is platform code and must not define the show's dimensions.

My plan is to have the show own its size through show/show_size.hpp, and to keep kTunePath in the show data. Main passes kShowWidth and kShowHeight into createDemoWindow and kTunePath into startMusic, the same way the bench's stageByStage will. I prefer explicit parameters to keeping defaults inside the platform code, because defaults would let the layering slip back. Every caller of createDemoWindow and startMusic has to change together, along with every reader of kWindowWidth and kWindowHeight and the build's include paths. Behaviour should not change: the window, viewport and capture sizes stay the same. A quick check that the demo still opens at the show's size and plays the tune should be enough.